The registration screen for the accountant responsible (contador / técnico de contabilidade) checks the CPF only when Enter or an arrow key is pressed. A user can tab or click out of the field, or press "&Ok", and save a CPF that is invalid or incomplete. Every screen also shows the same "CPF do Agente Político Inválido!" text, even where the CPF is not a political agent's. The responsible's CPF should also be checked on leaving the field and on "&Ok", where it must have its full 11 digits. Each screen should show its own message, and existing screens should keep working as they do now.

Today the frame's setTeclado takes the keyboard controls, a bare QWidget* for the CPF and a message string. It puts an event filter on the keyboard controls, and the CPF is checked only on Enter, Down and Up. BitOkClick runs VerificaObrigatorios and then Salva, with no CPF check. So a CPF left by tab or mouse is never checked, and a text with no digits passes CPFValido. The message lives in the screen class as kMensagemCpf, one text for all screens.

I want to group the CPF settings into a small RegraCpf struct: the control, the message, and soNoTeclado, which defaults to true. Its default keeps the current keyboard-only behaviour. setTeclado then takes the rule with a default of {}, so screens without a CPF pass nothing. This is easier than adding more positional parameters, and callers outside this header probably need a look to move to the new signature. Because the control might not be among the keyboard controls, setTeclado should also install the filter on it in that case. The screen definition gains mensagemCpf and cpfSoDigitos, and the responsible's screen sets both.

VerificaCpf(completo) reads the text with TextoDoControle. When completo is set it also asks for exactly 11 digits. On failure it shows the screen's message and puts the focus back on the field. CpfDeixado handles focus-out and acts only while editing with soNoTeclado off. It checks only for tab, backtab, mouse, shortcut or other focus reasons. The new focus widget must be in this screen's window and must not be Ok or Cancelar: Ok does its own full check, and Cancelar should leave without a complaint. Closing the window or losing window focus asks nothing. BitOkClick runs the full check after the required fields. In the other file I also drop the stretch-last-section and column-resize lines of the grid.

Tests should cover these cases on the responsible's screen, while editing:
- A bad CPF left by tab shows the message and keeps the focus on the field.
- Clicking Cancelar does not show the message.
- Ok with "529.982.247" is refused.
- A valid punctuated or plain 11-digit CPF saves.
- A screen with soNoTeclado still set checks only on Enter and the arrows.